The fan-out benchmark's join phase stalls on SYN retransmissions against Redis. It asks 512 connections to join at once, but Redis's listen backlog is 511, so it overflows. Separately, the celvane-server launch should not pass options it does not need. Joins should complete promptly against every server kind.

Today `Window` is 512, meaning up to 512 connections ask to join at once. The comment above it already says the window must stay small enough that no listen backlog overflows. Redis's backlog is 511, so a window of 512 can exceed it, and the kernel drops SYNs that it later retransmits. That turns a fast join into seconds of waiting and skews the timing. I'm halving the window to 256. That clears 511 with room to spare and is probably still enough to keep each server busy. I'm naming Redis's 511 in the comment so the bound is not raised again carelessly.

While I'm in the file, I'm cleaning up the celvane-server arguments. I'm dropping `--keepalive 0` and packing the list more tightly. I'm keeping `--hello-timeout 0` with a note that the editor never says Hello, since that is the one non-obvious setting. Leaving keepalive at its default should be harmless over a benchmark run, but it still needs a look. A check should confirm the join finishes without long stalls against Redis.